The settings page places its rows at a fixed spacing, so on a short window the last rows run into the version line, the check-updates button and the bottom bar. The rows should tighten or loosen to fit the available height, and the version line should be hidden when it cannot fit below the rows.

The settings rows have to fit between the first row's top and the area above the bar. That area also holds the version line and the check-updates button, which take 22 pixels. I want one pure function that takes the client height and the bar height. It takes away the bar, the 22-pixel version room, the first row's offset and one 20-pixel row height. It then splits what is left across the kRows−1 pitches between the first and last rows. I clamp the pitch to 20–25, so rows never overlap and never spread out too far. On a very short window the leftover room can go negative, and the clamp still gives 20. Since the pitch can then be too small to fit everything, I also return a versionLine flag. It is true only when the last row's bottom, rowTop(kRows−1) plus the row height, is at or above clientHeight − barHeight − 22.

I keep the calculation apart from the window code so it can be unit-tested. The header probably needs the SettingsRowLayout struct with kFirstRow, kRows, pitch and rowTop. The dialog's layout code then has to use this function and hide the version line when the flag is false. Tests should cover a tall window, where the pitch caps at 25 and versionLine is true, and a short window, where the pitch floors at 20 and versionLine is false. They should also check the exact boundary where the last row ends right at the version area, which keeps the line visible because the comparison is less-than-or-equal.